The test sources don't follow one consistent layout. Brace initialisers are sometimes tight and sometimes spaced, long parameter lists are aligned under the opening parenthesis, and wrapped string concatenations put the `+` at the end of the line. Include blocks aren't sorted either. Running the formatter over a file therefore rewrites lines nobody touched, which buries real edits in reviews. I want the test support helpers, and the other test files, brought into the project's single formatting style. Behaviour must not change, so that later changes only show what they actually do.

This file is a shared test helper header. It holds small inline builders: `IrregularPlan` returns one entry of a static map from sequence type to length and angle vectors, `MakeSequence` builds a `TWireConfiguration` with default parameters, `AddSimple` appends a Simple sequence to a project, `MakeLoad` builds a `TBaseSignal`, and `StrandCatalogue` assembles an XML text of strand rows and loads it into a `TCodeList`. The logic is fine. The problem is only layout. Braced initialisers are written without inner spaces, parameters that overflow are aligned under the open parenthesis, and the long string concatenation in `StrandCatalogue` breaks with the `+` trailing each line.

Neighbouring test files have the same mismatch. Examples include the main-window test fixture, the code-list catalogue literal, and the calculation fixture's `Project{Parameters}` member. So this is not a one-file fix. The agreed style wants spaces inside braces. It wants an overflowing signature to break right after the open parenthesis and indent the whole parameter list by one level. It wants a wrapped binary expression to start each continuation line with its operator. It also wants sorted include blocks, where the relative `../support` headers come ahead of the project headers. I apply that style mechanically everywhere rather than hand-tuning a few spots, so the formatter becomes idempotent on these files.

I could keep the old alignment for argument lists, since it reads nicely in `MakeSequence`. But mixing the two styles is exactly what produces churn, and the aligned form shifts every line whenever a function name changes length. Breaking after the parenthesis with a fixed indent is stable. The same reasoning applies to the `rows[]` table in `StrandCatalogue`. I let the formatter pack it by column width instead of keeping one row per line. It becomes a little denser, but I get no special-case exemptions.

The thing to watch is that nothing semantic moves. In `IrregularPlan` every number and every nesting level of the pair-of-vectors initialiser must survive the respacing; for example, `stSimple` must still map to `{110}` and an empty angle list. The default arguments stay as they are: `angles = {}`, `t = 0`, `areaFactor = 0` and `isSignal = true`. In the concatenation, moving the `+` to the start of a line must not split or merge any string literal. The emitted XML has to keep the `<WIRE>`, `<CODE>`, `<SECTION>`, `<WEIGHT>`, `<GRADE>` and `<BREAKING_STRENGTH>` tags in the same order, with the same newlines. The closing MSG entry and `</WIRE_LIST>` also have to stay put. In the other files, the adjacent string literals that make up `Catalogue` must concatenate to the same text after the line breaks move.

Sorting includes carries a small risk that a header silently depended on an earlier include. The `../support` headers now precede `KorvelEditComp.h` and `MainFRM.h`, and `QUrl` moves after `QTreeWidget`. The build of each test translation unit will show whether anything relied on the old order. Any other source or test files the formatter touches probably need the same pass, so the tree ends up consistent.

The existing test suite is the real check here. Every test should build and pass unchanged, because only whitespace, line breaks and include order differ. Beyond that, the useful guard is a formatting check that fails when a file deviates from the style, so the inconsistency doesn't creep back. Pinning the exact `StrandCatalogue` output is already covered indirectly by tests that look up strands by code, so I don't need a new behavioural test.